A downloaded update file on the Desktop is later removed by name only if it is still the same file. That sameness check rests on a file identity remembered at download time. If our file vanishes and another file takes its name, its identity could probably match the old one, so the newcomer gets deleted. Only the file we created should ever be removed.

Today CloseDownloadButton_Action stores a CreatedFile holding the name and the fw::FileIdentity taken from http->TargetIdentity(). CreatedFile::Remove and KeepDownload then compare the Desktop item's Identity() against that stored value. A bare identity is only a number. Once nothing refers to our file, the file system is probably free to hand that identity to a new file, so the comparison can be fooled. I will keep the file open instead, through a shared fw::FileHold opened on the download's file. While the hold lives, the identity stays bound to our file and cannot pass to a newcomer.

CreatedFile swaps its identity member for a shared_ptr to the hold, so copies share one open handle. I record m_download only when the hold opens and its Identity() matches the HTTP target identity. Otherwise nothing is recorded and nothing is ever deleted. Remove must also refuse a null hold, and KeepDownload compares against hold->Identity(). I still need to check that keeping the file open does not stop Delete or a rename from working. A test should delete the download, create a different file under the same name, and confirm that Remove leaves it alone. It should also confirm that the untouched original is still removed.